The Tavrel program's own code sits in a namespace called "shell", and the window helpers that Tavrel and Morvik share sit in one called "widgets". Neither name says whose code it is, so a reader cannot tell which program a call belongs to. The code should be regrouped under namespaces that name Tavrel and the shared GUI layer, and every caller should follow, including the tools that write the book's message table and command help. What those tools produce must not change.

This file builds two tables for the book. window_messages pairs each message box text with its caption and the program that shows it. command_help runs each program with its options and collects what it prints. Both read constants and helpers from "shell", such as already_running_message, lock_failed_message, the message::* texts, companion_title, find_companion and morvik_path. They also read exit_question_text and exit_question_title from "widgets". Once those declarations move to the Tavrel namespace and to gui::common, these references have to move with them. Otherwise the file does not build.

One point needs care. Both functions already have a local called tavrel. In window_messages it is a QString caption, and in command_help it is the program description whose help_text and commands are read. Writing tavrel::message::file_not_found next to a local of the same name looks ambiguous, but it is not. A name followed by :: is looked up only among namespaces and types, so the local variable is skipped. I could rename the locals to make this easier to read. I leave them alone so that this change stays a pure rename.

The same rename has to reach every other caller: the companion path report, the screenshot runner (Launcher, MemberCheckWindow, AboutBox, prepare_application) and the launcher tests. At the same time I am dropping helpers that nothing calls any more, Canvas::text_fitted and book_unit. No behaviour should change. The existing tests still need to pass under the new names, and the message table and command help should come out exactly as before. That includes the "Tavrel・Morvik" program on the print dialog entries and the exit question entry.